With a right-aligned edit mask ("!" at the start) whose literals are saved, setting Text puts characters in the wrong places and drops some of them. For the mask "!99/99/0000;1;_", the value "24122026" (no literals) and the value "12/2026" (a partial value) both come out misaligned. A right-aligned value should fill from the last position back, given with or without its literals, and missing leading positions should show the mask's blank character.

Today EditTextFromText handles right alignment by padding the value with spaces at the front until it reaches a target length. That target is Length() when literals are saved and the count of editable positions otherwise. Then it runs the usual left-to-right walk. That works only when the value's length matches the target. A literal-saving mask given a value without its literals gets padded to the full mask length, but the value has no literals to line up with. The left-to-right walk then sees a non-literal character at each literal position, does not consume it, and everything after drifts right until characters fall off the end. A partial value like "12/2026" fails the same way: the padding puts a space where the first "/" should match. The padding also uses a space rather than blank_.

No single padding length fits both forms, so I'd drop the padding and give the reverse case its own walk from the last position to the first, reading the value from its end. At a literal position it consumes the value's character only if literals are saved and the character equals that literal. At an editable position it takes the next character from the end, runs it through Accept, and falls back to blank_ once the value runs out or the character is rejected. Extra leading characters beyond the mask are simply ignored. The forward path stays as it is, only reading value directly now that there is no padded copy. Tests should pin "24/12/2026" and "24122026" both giving "24/12/2026", and "12/2026" giving "__/12/2026".